Scoring a haplotype pair walks every read again to count matches and mismatches, even though the read sides already keep each read's agreement with both haplotypes. For whole chromosomes of deep reads that walk is wasted. The score should come from the kept agreements, and a test should show that those sums equal a fresh count.

Right now scorePair takes both haplotypes and the reads. It walks every read, calls countMatch against each haplotype, and builds 64-bit sums of matches, mismatches and best-side mismatches. ReadSides already holds each read's size and its m1 and m2 after the last inner iteration, so the walk repeats work. I'll move the three sums and the per-read add into a small struct. scorePair and scoreKeepingPasses will then take that struct instead of the reads. ReadSides gets an accessor that sums its kept counts, and countAgreement becomes the path that walks the reads for callers that have no sides. The sums stay unsigned long long, because 2^32 calls can overflow anything narrower. The per-read min must match the old std::min exactly.

The risk is that the kept counts lag behind the haplotypes, which happens only if the score is taken outside the window the sides describe. The existing iteration test is the right place to check this. After each comparison against the plain inner iteration, I'll recount plainReads with velta_plain::countMatch against plainFirst and plainSecond. Then I'll assert that all three sums equal those from sides.agreement().